When the database refuses a write, for example through a trigger that aborts it, users see only the raw engine text such as "disco cheio" inside the error dialogs and exceptions, with nothing saying the database refused the operation. The message should say so, and the suites that pin these messages, including the IATF bulk-edit ones, must keep checking the exact text.

The tests here inject a trigger failure whose text is "disco cheio". transacaoEncerradaPeloBancoNaoGravaNada expects the exception message to begin with that raw text followed by "\rNenhum registro foi gravado". janelaMostraErroEFicaAberta compares the whole dialog text, "Erro na alteração dos dados.\r\r" plus the raw text. Once the data layer wraps engine errors in a readable explanation, which probably happens in the query code that now yields things like "Erro no banco de dados ao ler os dados: …", both expectations break. The same breakage hits the TETF, configuration, pre-lot, diagnosis and query suites, all of which hard-code the trigger text.

I don't want to copy the new wording into nine test files, so I'm adding one helper in a shared support header. It takes the trigger's raw message and returns what the user should now see. Each test includes that header and builds its expectation from the helper. If the wording changes later, only the helper changes. The tests still pin down the parts that matter: the context prefix, the fixed suffix about nothing being written, the dialog caption, and that the data is left as it was. Where I switch a plain QVERIFY to QVERIFY2 with the actual text, a wording mismatch will print what was really shown.